Every benchmark program repeats the same startup boilerplate. Each one forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, then initialises, runs and shuts down Google Benchmark. This one also reads its own MURENO_BENCH_ROWS row count. The copies can drift apart, and each program should instead rely on the shared benchmark support.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" if it is empty, builds the QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it closes the work areas and prints the row and article counts. It also has a local rowCount() that reads MURENO_BENCH_ROWS and defaults to 1000000. The grid, journal, cost-summary and other benchmarks carry the same lines. The shared bench_support.h already holds the row count, the folder and the timings, so the startup belongs there too. I'm adding three inline helpers next to those: one for the platform default, one for running the benchmarks, and one for entering a scratch folder. The local rowCount gives way to a using-declaration for bench::rowCount, which probably reads the same variable, though its default still needs checking.

The order still matters. The platform has to be chosen before QApplication is constructed. runBenchmarks must take argc by reference so that Initialize can strip its own flags. A test should confirm that an explicitly set QT_QPA_PLATFORM is left alone, and that --benchmark_filter still selects benchmarks.